Every node in the catalogue's map holds a whole package record, inline byte fields and all, so the arena costs far more per record than the data needs. Keeping it sound also takes a lot of store bookkeeping in the byte fields and the record. Any member that is not set up in the arena's store becomes a leak when the catalogue drops its map without visiting the nodes. I want the catalogue to keep each record compactly in its arena, well under twice the size of a whole-record node. Records read out should be ordinary values that outlive the catalogue, and reading must not grow the arena.

Today the map's value is SPackageInfo itself. It is allocator-aware: its extra texts are std::pmr::string, each CByteField carries a memory resource with SetStore, and CPackageInfo takes a store at construction. The map's polymorphic allocator passes the arena down through allocator_type, so every buffer a node owns lands in the arena. A copy goes to the heap, a move keeps a buffer only within one store, and assignment keeps the target's store. The catalogue's destructor depends on all of that. It skips the nodes and lets the arena go, so any heap buffer left in a node is a leak. The OWNED_TEXTS list exists only so that a newly added member cannot escape the store.

There are two costs. First, a node is as big as std::pair<const uint32_t, SPackageInfo>, with every byte field's inline buffer and every string's small buffer. The load test only holds the arena under four such nodes per record. Second, the store rules are subtle. The ByteFieldsKeepTheirStore test has to list ten separate copy, move and SetStore cases just to pin them down, and there is a const_cast move out of the catalogue in the other test.

I'd rather not keep patching store propagation. Instead I'll stop keeping SPackageInfo in the map. The map's value becomes a stored form, sized by the record's actual lengths, whose one block comes from the arena. Readers get a plain SPackageInfo filled from it through Load. SPackageInfo goes back to std::string and no allocator, CByteField loses its store and just uses new, and SetStore, TidyTextFields and the store constructor of CPackageInfo go away. The record instead lists its added members by kind, in ADDED_NUMBERS and ADDED_TEXTS, so the stored form can walk them together with the field table. Uses of the map change with it: the find path calls Load, and AddInfo stores through a helper instead of assigning into operator[]. Emplacing a record into the map becomes try_emplace, which builds the stored value from the record in place.

Edge cases I need to handle: byte fields whose text has trailing zeros, where the text length logic should be shared, so I'll split TextLengthOf out of FieldTextLength for the stored form to use. Empty and short texts must round-trip exactly. A map that has been moved from must still fill its arena, so the moved-from case in NodesOutliveTheMapsTheyCameFrom stays. Nodes extracted from one map and inserted into another that shares the arena must keep their blocks valid. Reading a record out must allocate nothing in the arena.

For the tests, ExpectLongRecord takes the stored value and loads it before checking. The byte-field store test goes, since there is no store left to keep. The node alias becomes CWholeNode, which now names the large size the stored form is meant to stay below, and the arena bound tightens from four to two whole nodes per record.

The records test is reframed as RecordsReadOutOutliveTheCatalogue. It loads every record into a vector, asserts that GetArenaBytes does not change while doing so, and after the catalogue is destroyed checks the count and the long texts, now compared as plain std::string. The sanitizer builds then report either failure: a heap block left in a node would be a leak, and a copy still pointing into the freed arena would be a read after free.